The benchmark prints, for each package, how long vantrel takes to describe it next to several floors, including reading the whole file in 256 KiB pieces. It never relates those two numbers, though, so whether a description costs less or more than simply reading the file means working out ratios by hand for every row. I want each row to show the description's time as a multiple of the whole-file read. I also want the run to end by naming the package where that multiple is largest, so the worst case stands out at a glance.

Today each package gets a row with the vantrel time from `TimeInTurns`, the call counts, the bytes read, the header end E, and three floors: `h` for the header, `f` for 256k, and `w` for the whole file. The whole-file floor is the cost of a search through all of the file. So the ratio `v.microseconds / w.microseconds` is the question the benchmark should answer: does describing a package ever cost more than reading all of it? That ratio matters more now. The reader is meant to pass over a file once, a window at a time, and the hostile-input test now bounds calls by the windows plus a small constant rather than by a multiple of them. A ratio well above 1 would point straight at a package where that promise fails.

I'll add an "x whole" column, 7 wide, printed with two decimals after the "whole us" column. The librpm column stays last, because it is printed after the shared ones under the `VANTREL_HAVE_LIBRPM` guard. Both the header format and the row format need the extra field so the columns line up.

I could have put the ratio into the `Total`/`Summary` output. But a mean of ratios hides the outlier I actually care about. So I'll track a running maximum, `mostTimesWhole`, together with the truncated display `name` of that package. After the summaries I'll print one line naming it. If no files are given, that line reports 0.00 with an empty name, which is harmless. The comparison is strict, so on a tie the first package with that ratio is the one named. Dividing by `w.microseconds` assumes a nonzero whole-file time. A zero would give inf or nan. An inf would still win the maximum, and a nan would never win, so I won't guard it specially. A real read should not time at zero anyway.

I'll also extend the top comment to say each description is shown as a multiple of reading its file whole. There is no unit test for this tool's output. What matters is that headers and rows keep the same column count with and without librpm, and that the final line appears once per run after the summaries.